Starting the program currently ends every log row that has no end, even when another program on the same data folder is still running that session. Such a row is about to stay alone while a session holds it; only rows a stopped program left get ended. The main activation tests that check how a left row is ended, and that an unendable one holds up nothing else, keep their session's TCommLogRow alive through the activation. They need to model a program that has really stopped, so they keep testing what they claim to test.

Today both activation tests build a TCommLogRow on the stack for the machine "Shop", start it with CtGetSingleReport, and keep that object alive through the whole test. They then read its id through *row.Id() to query the CommLog table. That works only because TCommLogRow::EndLeftRows ends any row without an end, whoever still has it.

TCommLogRow is gaining a shared hold on the data folder's lock of log rows for as long as its row has no end. Its destructor leaves an unended row to the next start, as a program that stops would. EndLeftRows will end nothing while a program holds a row. In these tests the live object is that holder. The activation would then skip the row, and the expectations of a "Failed" result with a duration of "0:01:30" would no longer hold. The test would be pinning the case that should now be left alone, not the one its name describes.

What I want is a row whose session is over while its end is still missing, and whose id outlives it. The other test files do this with a std::optional they reset, or with a scoped block. Here two tests need exactly the same setup, so I prefer a small static helper in the fixture. It starts the row in a local TCommLogRow and returns the id. The object is destroyed on return, and that destruction is the "program stopped". It touches no fixture state, so static fits. Each test then holds a plain qint64 and passes it straight to the query, not *row.Id(). The machine id and comm type stay as they were, so the rest of each test reads the same.

The second test matters most. Its row first cannot be ended because the disk refuses the write, and a later start ends it. With a live object the lock would stay held across both starts, and neither would touch the row. That would falsely look like "holds up nothing else" and would hide whether the later start really ends the row. With the object gone, the first start tries and fails, and the rest of the start goes on. The second start does end the row, which is what the test claims. I should check that the helper's destructor truly leaves the row without an end and does not fail it itself. Otherwise the first test's result and duration would come from the wrong place.

The tests should still pin down three things: the job ends Failed, the left row's Result and Duration match it, and the unendable row's EndTime stays empty until the later start. The lock's own behaviour, a running session left alone by a second start, belongs to the log row's own tests, not here.